At startup the plan is fitted to its view before the main window is shown, but the view still has the wrong size at that point, so the initial plan comes out mis-fitted. The nested widgets should have their real sizes before fitting happens.

In initialise_program, after the customers and codes table are read, the code calls Main->layout()->activate() and then builds the first cell and resets the tabs, which probably triggers fitting the plan to its view. Activating only the top-level layout sizes Main's direct children. The view sits deeper, inside child widgets whose own layouts Qt only runs once the hidden window is shown. So the view still has a provisional size when the plan is fitted to it.

I will add a helper in the anonymous namespace that activates a widget's layout, if it has one, and then recurses into its direct children, outside in. Each parent gets its size before the children's layouts read it. Children that are separate windows, such as dialogs parented to Main, are skipped because their layout does not belong to this window. I don't force a show or call processEvents, since that could flash the window or run other queued work. A test should check that the view's geometry before fitting matches what it has once the window is shown.